When a formula's outermost ink is a fraction bar or similar rule, its slot is sized and placed as if the bar were the formula's edge. The bar then runs into the next character or into a neighbouring fraction's bar. Formulas should keep TeX's small null-delimiter room on each side of such a rule.

Right now the width computation walks the glyph reaches and then the rules found by find_formula_rules. It widens minx and maxr to each rule's bbox[0] and bbox[2] exactly. A rule at the edge therefore defines the slot edge flush. TeX sets a null delimiter space around every fraction, 1.2 pt at 10 pt, so that gap is lost and adjacent bars touch. I want to keep margin handling in one place. So I add a size-relative helper, at 0.12 sizes, beside is_formula_rule, and subtract or add it around each rule. Fixed units would not scale with the type size. The helper returns zero for a non-finite or non-positive size, so a bad size cannot poison the extents.

The placement code that computes the left edge for dx also reads rule bboxes. It needs the same left margin, or the slot grows but the ink is not shifted into it. Glyph edges stay unchanged; only rules get the margin. Tests should check two adjacent fractions. Their bars should be separated by about twice the margin, and the slot width should equal the bar plus both margins when the bar is outermost.